Several test files each carry their own copy of the same small file helpers: reading a whole file, and in some files writing one. When one copy is fixed or improved, the others drift. The tests should share a single definition so every suite reads and writes files the same way.

In this test file an anonymous namespace defines ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The photo-downloader and autostart/settings test files have the same ReadAll word for word, plus an identical WriteAll. That WriteAll creates the parent directory and ASSERT_TRUEs the open. I am moving these into a shared test header in the zv::test namespace, next to ShellTestHost. Each file then includes it and pulls in only the names it uses through using-declarations. Here that is just ReadAll, since this file never writes. Call sites stay unqualified, so the bodies of the tests do not change.

The shared versions have to keep the current behaviour exactly. A failed read still yields empty bytes, and WriteAll keeps its gtest assertion, which makes it void-returning and usable only inside tests. FilesUnder and the other local helpers stay where they are, because each suite uses them differently. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the local copies did.